On the home screen, tapping the login button, or being forced to log in, only clears focus from the "from" field and logs an analytics event. No sign-in screen appears, so users cannot log in from home. The action should open the sign-in screen modally.

Right now gotoLogin clears focus on m_ctfFrom and records either "LoginBtnPressed" or "LoginForced", depending on whether there is a sender. Then it returns. The comment above it says the screen would come along with the sign-in work. That screen now exists as NewLoginViewController, so I can wire it in and drop the comment. I wrap it in a NavigationController so the login flow can push its own follow-up steps. Then I present it modally with presentViewControllerAnimatedCompletion, animated, with no completion.

Ownership is the edge case I have to handle. If the presentation does not happen, for example because something else is already presented, then nothing owns the navigation controller. I check presentingViewController() right after presenting and delete it if that is null. This relies on presentingViewController being set synchronously, which I still need to confirm. The focus clear and the analytics event stay where they are. A test should tap login and check that a login screen is presented. It should also check that a second call while one is already up does not leak an object.